When a bound grid rebinds to the host's list, the cursor stays on the same row number even if that row now shows a different record. The cursor should stay with the record it was placed on, so the user does not silently end up on someone else's record.

Today CBoundRows tracks only row positions: lCursor, lAnchor and lEdit follow moves of the list. For lEdit there is also lEditRecord to remember what the editor opened on, but the cursor has no such memory. So after lRebindToList walks the host's list and remaps the marks, the cursor is left on a row number whose record may have changed. I add lCursorRecord, the row value seen when the cursor arrived, and lCursorRecordRow, that row as it follows the list's moves. vCursorOnto sets both. lCursorRecordNow hands back the record only while lCursorRecordRow still equals lCursor, so once the cursor moves away the memory lapses without extra bookkeeping.

vFollow has to keep lCursorRecordRow while the cursor follows its row, and drop it to 0 otherwise. lRebindToList asks lWalkList for the cursor's record along with the known ones. It places the cursor there only if the row is positive: a record missing from the list or found twice (-1) leaves the cursor alone. Tests should cover a record that moves, a duplicate value, and a cursor moved after the record was remembered.